Drawing a closed spline whose corners sit extremely far off-canvas (around 1e30) misbehaves, because its ellipse dabs end up with row bounds beyond any integer. Such figures should stay cheap and should only fill the visible canvas, the same way corners around 1e9 already do.

In DrawEllipseSimple, each pair of row ranges (a0..a1 and b0..b1) goes through a loop that first casts the start to Int64 and only then checks a0 <= a1 in the loop condition. If a range is empty and its bounds are far past the Int64 range, the cast happens anyway. Converting such a float is undefined behaviour, and in practice it can give a garbage value. Because a0 <= a1 is checked first in the loop condition, the j <= (Int64)a1 comparison is never reached for an empty range and the loop body never runs, so the harm is the undefined conversion itself. So a dab from a spline with corners at 1e30 can hit that undefined conversion without ever calling rowPair for the empty range.

The fix is to test a0 <= a1 (and b0 <= b1) as a plain float comparison before any conversion, and to convert only when the range is non-empty. I leave the std::swap ordering alone. I assume a non-empty range has already been clipped to representable rows, but I still need to confirm that clipping against the code upstream. The test should repeat the far-away spline case with 1e30 corners as well as 1e9, and expect all 100 pixels of a 10×10 canvas filled.